The club keeps its own copy of a race: header, members, lofts, distances, clocks and pigeons, all in Qt types. It must translate that copy into the race library's entries every time it computes distances, checks basketing or writes a race file. Two parallel models must be kept in sync, and each conversion is a chance for them to drift. A club race should carry the race library's entries directly, so that there is one description of a race. The club window tests and the concurrent-writer helper must build and check races in those terms.

Today club::Race holds a header (name, point name, a club::Place point, a release in tenths of a second, a night rule as a string) and a list of RaceMember, each with its own pigeons, optional distance and optional clock. Whenever the club needs the race library it rebuilds a race::RaceEntries. It does this by hand in memberDistances and entriesOf, converting strings with toStdString, places with pointOf and loftOf, tenths to seconds, and parsing the night rule text. The library already has a complete model. It has a Race with a PointCoordinates point, a release in seconds and a parsed rule, and flat vectors of members, distances, clocks, basketed pigeons and arrivals. So the club is maintaining a second shape of the same data.

I am making club::Race hold a race::RaceEntries in a member named entries and dropping the header/member mirror. That removes the conversions instead of just tidying them. Keeping the Qt structs behind a cached conversion would still leave two sources of truth. The entries are flat, not nested per member. Code that used to reach into a member's pigeons now goes through race::memberEntries or filters basketed by member number. An arrival is keyed by ring, not stored on the pigeon.

In this test file two places depend on the old shape. First, raceKeepsItsReleasePoint reads the release point back. It now gets a velocity::PointCoordinates from entries.race.point instead of a club::Place. So the check becomes a comparison of lat against 501724.0, the packed degrees-minutes-seconds value. Formatting through club::latitudeText no longer applies. I still want the test to pin two things. Reopening after the release-point file changes must keep the stored point equal to the original. The title must still read "ARRAS (50:17:24,00 N, 02:46:38,00 E) le 01/05/2027 07:30:00".

Second, writerChild parses the race file by hand into a race::RaceEntries. CONCOURS sets name and point name as std::string and the point from the raw lat/est numbers. The release is set in whole seconds, with no factor of ten. The rule is NightRuleKind::None instead of the "aucune" text. AMATEUR pushes a member and fills the loft's lat and est. ENGAGE appends to basketed with the member number from the record's own field, so it no longer depends on the last member parsed. The units must be exactly right: seconds versus tenths, and packed coordinates rather than Place hundredths.